The profile dialog's height box does not behave like the other amount boxes. Elsewhere, what a user types, including full-width digits such as "１７０", is read as a number, and a figure out of range is refused with a red note in words under the box. The height field is a plain spin box limited to 100–250 with a " 厘米" suffix. It gives no explanation when input is out of range or unreadable, and pressing OK simply accepts. Height should be read the same way as every other amount, and an unreadable height should keep the dialog open and explain why.

Right now ProfileDialog builds m_height as a QDoubleSpinBox with setRange(100, 250), no decimals and a " 厘米" suffix. The button box's accepted signal goes straight to QDialog::accept. A typed value like "３００" is left to QDoubleSpinBox's own validation. That probably either refuses the keystrokes silently or clamps the value, and the dialog closes with whatever number the box holds. The amount boxes elsewhere use AmountSpinBox, which reads text through AmountText and emits problemChanged with a message in words. That inconsistency is the whole problem.

I will make m_height an AmountSpinBox with AmountText::Height, which presumably carries the range and wording such as "身高最多 250 厘米". Under it in the form goes a red hint label named "profileHeightHint". It uses the same 0xB0,0x1C,0x1C colour the other hints use, starts hidden, and is kept in step with problemChanged. Checking only at the end is not enough. OK also has to refuse: the accepted slot takes m_height->reading(), and if there is no value it shows the problem, refocuses the height box and returns without accepting. If there is a value, it writes it back with setValue before accept(), so profile() sees the parsed figure and not a stale one. The header then needs forward declarations for AmountSpinBox and QLabel, and a new m_heightHint member. Other users of m_height should still be checked for QDoubleSpinBox-only calls.

The test builds the dialog with no current profile, types "３００" into the height box and clicks OK. It checks that the dialog is still visible, that result() is Rejected, and that the hint reads "身高最多 250 厘米". It then types "１７０", clicks OK, and expects Accepted with profile().heightCm equal to 170.0. That covers both full-width digits and the refusal path.